When playback fails, the video player often gets two error reports for one failure. The second, a generic "Internal data stream error.", replaces the useful first message. The first, specific error should stay visible until the next file plays. The video player also needs to take part in merging viewers by dragging one onto another, contributing its current file.

At present _on_error hides the video widget and puts "Playback error:\n" plus the error string into _error_label on every call. The comment there assumes a repeated report is harmless. In practice the backend sends the cause first, such as "Could not determine type of stream.", and then the generic message, so the informative text gets overwritten. I will return early when _error_label is already visible, since that is the existing state which marks an error being shown. This avoids adding a separate flag. It relies on the label being hidden again when a new file starts playing. I still need to check that _play_file or the status handler really hides it; if it does not, the first error would stick forever. A test should send two errors in a row and check that the label keeps the first text. It should then start a new file and check that a fresh error does show.

Separately, ResizeMixin now gains a virtual _get_file_paths for merging. The grid returns all its files. Single viewers return current_or_first(_file_list, _current_index), matching ImageViewer. The override is declared in the header.